The run account's per-table report is misleading when a run stops early. "Read" comes from a row count the copy takes before it reads, so an interrupted table claims rows were read that were never fetched. A table whose copy had already finished is still flagged cut short if the run then fails or is interrupted. Reports should show rows actually fetched, and flag only copies that really stopped partway.

Today the copy calls SourceCounted once with its up-front total, and Read() trusts that number. Close marks the last table cutShort whenever the outcome is not Finished and lastIsCurrent_ holds, whether or not its line had finished. Accounted() then excuses a cut-short table that has a count, so the report depends on whether a count existed at all. The macro transfer never counts, so it can only fall back to written + refused. I will count rows as they are fetched, through a RowRead called once per fetched row, which fits the table progress that now steps per row. That gives one meaning for every copy and drops the special case in Accounted(), which becomes just "read equals handled and not cut short".

To know whether a line finished, I will use the overall progress step as a LineDone signal. The catch is that a cancelled copy ends early and still steps, so LineDone(cancelled) must ignore that case. lineDone_ has to be reset whenever a line starts, including when the same table continues in its row. Close then flags cutShort only when lastIsCurrent_ holds and !lineDone_. The header field, its comments and the RunState wiring from the step events (probably StepTable and StepAll with CancelFlag) need to change with it. Tests should pin down these cases: an interrupt after some fetches shows only those fetches; an interrupt right after a step is not cut short; and a cancel followed by a step is still cut short.